The C++ sources are formatted inconsistently. Trailing comments use two spaces before `//`, and long parameter lists, boolean conditions and brace initializers wrap in different ways from file to file. The whole codebase should follow one agreed formatting style so diffs stay small and reviews stay focused on logic.

In this network header, trailing comments such as the one on `ipv4` and the closing `}  // namespace gateway::net` use two spaces before the comment. The `ReceiveMessage` declaration wraps its parameters aligned under the opening parenthesis. Other files follow the same habits, and some also have operators like `||` and `+` at the end of the line and braced initializers with no inner spaces. I am moving to one style throughout: a single space before trailing comments, long parameter lists broken right after the opening parenthesis and indented four spaces, binary operators at the start of continuation lines, and spaces inside braced initializer lists. I apply the same rules in every file instead of hand-tuning individual spots, because mixed styles would come back otherwise.

Nothing here should change behaviour. Only whitespace and line breaks move, and every token stays the same. The existing build and test suite is the check: it must compile and pass exactly as before.